The test fixture that builds a large imported-list file close to the platform import size limit is very slow to set up. It re-serializes the whole multi-megabyte document after every single entry it trims. Setup should be fast, and the resulting file must still fit within the import limit.

Right now the fixture builds a "Large" block whose "web" array comes from lines("large", 4096, 4096). It then removes the last entry one at a time, calling large.dump() on every pass until the text fits under platform::read_limits::kImportedList. Each pass serializes the entire document, so the cost grows roughly with the number of entries removed times the document size. That is the slowdown.

Instead I work out the overshoot once. Each array entry costs its text plus two quotes and a comma. Removing the last entry drops its text, its quotes and the comma before it, so I take entryBytes from web[0] plus 3. I then erase entries until erased times entryBytes covers the overshoot, which rounds up. This relies on the entries all having the same length and needing no JSON escaping. That is probably true of what lines produces, but it is an assumption. It also assumes the untrimmed document starts over the limit, since the subtraction is unsigned. To guard the result, I serialize once more and ASSERT_LE the text size against kImportedList before writing it. largeEntries still records the final array size.